The command tests bound their real-time waits with scattered figures of 10, 30 and 60 seconds. None of them measures anything: each only keeps a broken run from hanging. On a loaded machine, or under a sanitizer, setup and streaming can take longer than these figures, so the tests fail for reasons unrelated to the behaviour under test. I want every such wait to use the project's shared hang guard. A real fault, such as a lost decision, an unnoticed stop or a question that does not stop the running one, should still fail the test.

In this fixture, `eventually` polls a predicate until a limit that defaults to 10 s. The `Confirm` test waits 60 s on the reply future, and its comment notes that this is not the 600 s a lost decision would wait. The three cancel tests, two in `Ask` and one in `AppleAsk`, wait 30 s on the reply. Their comment claims an unnoticed stop would wait on the silence "for minutes, not seconds". `ANewQuestionStopsTheRunningOne` waits 60 s on the first reply and 10 s on the second. Each of these figures was picked locally to stay short of some slower failure mode while staying long enough for a normal machine. On a busy machine the second goal is the one that breaks.

The other test files are moving to a shared `testing_support::kHang` for waits of this kind, so this file should follow. My first idea was to raise each figure. That keeps the ad-hoc numbers and their faulty reasoning: each comment argues from a timing gap, such as seconds against minutes, that the test cannot guarantee under load. The better argument is about the outcome. If a stop goes unnoticed, the local or cloud stream runs into its own silence limit and the reply comes back as a failure. `ASSERT_TRUE(r.ok)` already catches that, so the guard does not need to be shorter than the silence limit. It only needs to end a real hang. The Apple case differs: the held generation never ends by itself, so the hang guard is the only thing that ends the test, and its comment should say so.

For the cancel and new-question waits, I mean to call `CommandDriver::wait(reply)` with no limit. I still need to check that its default is the hang guard, or at least not a short figure, and what it returns when the guard runs out. If it returns a reply with `ok` false, a hang becomes an ordinary assertion failure, which is what I want.

The `Confirm` test is the edge I have to hold to. Its purpose is to tell a decision delivered at once apart from one lost and waited out for 600 s. With `future.wait_for(testing_support::kHang)`, that only holds if `kHang` stays below 600 s. I need to check its value and state the constraint in the comment, so that nobody later raises the guard past it without noticing.

In `ANewQuestionStopsTheRunningOne`, the argument is similar. If the first answer were not stopped, it would fail at the stream's silence limit well before the fake stream's pause ends. A failed `ok` then shows the fault, whatever the guard is. The second reply uses the default wait as well. It only needs to finish, not finish quickly.

`eventually`'s default becomes `testing_support::kHang`, with the comment saying it guards against a hang only. Callers that pass no limit pick this up automatically. I should check whether any caller passes an explicit short limit that ought to go as well. The behaviour to pin down is unchanged. Stopped streams end with a `done` event carrying `"stopped":true`, the second question's answer is not stopped, and an immediate decision arrives before the long wait. What the suite gains is that none of these depends on how fast the machine runs.